The file dialog has two problems. A name typed under a filter other than the first one still gets the first filter's extension. A folder passed as the start name is treated as a file to select, so the dialog does not open inside that folder. The dialog should save with the extension of the filter the user chose and should open in a given folder. Both matter when users save and load memory images.

Today runFileDialog calls setDefaultSuffix once, using defaultExtension(filter), before the dialog runs. If the user switches to a later filter such as "*.mif" and types a bare name, the file still gets the suffix that was set at the start. The start name always goes to selectFile, even when it names a directory. Callers that want to open in a folder then get that folder treated as a file name, which probably looks wrong in the name field.

My plan is to connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter string through the same defaultExtension helper. That keeps one source of truth for how a filter maps to an extension. The lambda captures the dialog by reference, which is fine because the dialog is a local that outlives exec(), and the connection uses the dialog as its context. For the start name I check QFileInfo(startName).isDir() and call setDirectory in that case; otherwise selectFile runs as before. This needs the QFileInfo include. Tests should cover two things. Switching filters should change the appended suffix. A directory start name should set the directory and leave the file name empty.